The test helper that writes a block bundle only accepts asset entries given as plain file names. A definition can also describe an asset as a dictionary that names its file under "fileName". Tests that use that form cannot build a bundle with the asset file in place. The helper should accept both forms, so tests can mirror real definitions.

Today BlockWriter::write inserts extraInfo into the info map, loops over the "assets" list, and only then writes the Info.plist. For each entry it creates an empty file under the resources folder, named by asset.toString(). If an entry is a dictionary, as a definition may give it, toString() probably yields an empty string. The file then lands at the bare resources path, the open fails, or the expected asset never exists.

I want to keep the assets list passed through to the plist untouched, since it should read like a real definition. Only the on-disk file creation needs the name. I will check typeId() for QVariantMap and, in that case, read "fileName" from the map; anything else keeps toString(). I will also update the comment on write so it describes both forms. A test should write a block whose asset is a dictionary with a fileName and check that the file exists in resources and that rendering resolves it. Plain-string entries should still behave as before.